A `<base href>` that resolves to an https URL is rejected as "Complete URL required, including 'http://'". This covers an explicit https base and a relative base on a page fetched over https. The link-checking engine can fetch https, so such bases should be accepted and links resolved against them over https.

Today doBase resolves the value against pageParts_ and percent-encodes it. It then returns a 3012 IncompleteBase problem unless the result starts with "http://", ignoring case. A page at an https address with `<base href="/staff/">` therefore resolves to an https URL and gets rejected, and so does a written https base. I will let the check accept "https://" as well. I will not drop the check, because bare or relative-only values still need to be reported as incomplete. Accepting the prefix is not enough, though. base_ copies host, ip and port from the parsed parts but not the service. Without that, links under an https base would probably come out as http. So I also set base_.service from parts.service. The parser should handle https before this, but that needs a look.

Tests should cover two cases with relative links: a relative base on an https page and an explicit https base on another host, each resolving links to https. The existing BaseHref expectations change too. The https base becomes a listed URL, and one IncompleteBase message disappears.